The demo site serves Flash files under /files/ only as whole responses, with no byte ranges. The download managers we test against need range requests. Partial downloads, resumes and HEAD should work the way a real file host does. A missing file should still give a page.

Today /files/<arg> goes through SiteRoutes::folder, so flashFile returns a QHttpServerResponse. It reads the whole file on disk with readAll, or puts the drawn sample in memory. Nothing looks at a Range header, and no Accept-Ranges is sent. The folder kind of route cannot do better because its Answer only ever yields a finished response. So I am adding a files route in the routes header, next to folder. It takes a FileAnswer that returns FileOrPage, from FileSending.h. For GET and HEAD it records the request. A SentFile goes to sendFile along with the site's shared sending state and a head flag. A page is written the usual way, or through writeHead for HEAD. The ruffle folder stays on folder.

flashFile now returns a SentFile holding either the path on disk or the sample bytes. The not-found and refused pages are unchanged. The test should pin down these cases. A whole GET gives 200 with Accept-Ranges: bytes. The five single-range forms give 206 with the right Content-Range and body. A reversed range, a multi-range or an unknown unit each fall back to the whole file. A start past the end gives 416 with "bytes */size". Samples are served in ranges too, and HEAD gives only the length.